On the My Creation list, the rows are drawn as inset rounded cards, but swiping a row to delete shows a flat, full-row-height slab behind it. That slab runs from edge to edge and ignores the card's inset and corners. The delete action should look like a second card beside the row's card: just as tall and just as rounded. It should have a visible outline against the page and a red title that stays readable on its dark fill. Separately, the screen should show the "My Creation" title once only, so its heading matches the home card and options row.

Today `TableView::openSwipe` fills the swipe container with the first action's colour. It lays every button out across the whole row height at the right edge with flexible height, and the title is always white. It never asks the cell about its shape. `MyCreationTVC` draws its content inside `card_`, which is inset in the row, so the delete button pokes out above and below the card and its corners are square. The button's background in the test is already the dark 27/28/33 colour, so a white title on it tells the user nothing about deletion.

My plan is to let a cell report a `swipeActionsArea` and a `swipeActionsCornerRadius`. `MyCreationTVC` returns its card's bounds converted into the cell and `Theme::kRadiusCard`. The table view treats the whole-row case (radius zero and the area equal to the row's bounds) as before, with the container background, full height and flexible height. Anything else gets buttons sized to the area, rounded, and kept a small gap away from the card. An action can also carry a title colour and an outline colour.

I could restyle the button from the view controller after the swipe opens. But the table view builds these buttons fresh on every swipe, so that would be fragile.

The existing deletion test should pin the look down. The swipe area has to be shorter than the cell, and the button's height should match it within half a point. The corner radius should be 16. There must be a border of at least 1 whose contrast against the 12/12/15 page is 3 or more, and a title whose contrast against the button fill is 4.5 or more. That needs a `contrastRatio` helper. `labelsWithText` should move out of the export fixture into a shared `ViewSearch.h` so that this test can count "My Creation" labels and expect exactly one.